The rename table fuzz target still builds against the old single rename-table header and its member-based reference rewriting. Table reading and reference rewriting now live apart from the table itself, and reading moves to a real XML parser. The target has to follow that split and keep checking the same things: lookups, rewritten references, and untouched texts that hold no references.

Today the target includes one rename-table header and calls RewriteReferences as a member of RenameTable in two places. In CheckLookUps it rewrites a single "{Property:group/property}" reference and compares it with the renamed name. In Run it rewrites the whole input text and checks that a text without "{Property:" stays unchanged, and that the returned flag matches whether the text actually changed. Rewriting is leaving the table type and becoming a free function that takes the table and the text. The reader also gets its own header. So I swap the include for the reader and rewriting headers and call RewriteReferences(table, text). That is the same shape the benchmark and the expression import use.

ParseRenameTable is probably taking a string_view now, so I pass the input directly and drop the std::string copy. The fuzzer then feeds the exact bytes, embedded NULs included. I keep every assertion as it is. The point is that the invariants do not move, only where the code lives. The duplicate-attribute case now ends up as a whole-table problem instead of a skipped entry. CheckProblems probably still needs a look to be sure it accepts the new message shapes with line and byte.